Error dialogs are assembled by hand at every failure site: "Error In <procedure>: <description>", sometimes followed by a line number. The casing ("Error In" and "Error in") and separators (\r, \r\r, \n) differ from site to site. I want one shared way to build them. Every message, including the ROM-list load error, must keep exactly its current text.

LoadMessage builds its text by concatenation. It starts with "Error In <procedure>: " and the description, then \r, "ROM: " with the ROM name and \r\r. After that come "Line Number: " with the line, another \r, and the hint about not using the correct MAME version. Other sites repeat the same head in slightly different forms: some have no line number, some use lowercase "in", some put \n or \r\r before "Line Number:". I plan one core::ErrorMessage that takes the procedure, the description, an optional line and the separator that comes before "Line Number:". It also takes a flag that selects lowercase "in". The load message then fits without a special case, because the ROM segment goes in as the separator, with its leading \r and trailing \r\r. The MAME hint is appended after the call.

The procedure here arrives as a const char*, so I convert it with fromLatin1, the same as before. A test should pin the full load message character for character, especially the carriage returns around "ROM:" and before the hint. It should also check the lowercase and no-line forms the other callers now rely on.